When the disassembly export cannot write its output file, the error message only says the file could not be written and gives its name, with no reason. Users cannot tell a full disk from a missing folder or a permission problem. The message should also say why the write failed.

WriteOutput calls WriteFileAtomic with only the name and text. On failure it adds an error item made of the MsgFileWriteError text and the file name, then returns false, so the cause is lost. The project file save already takes a why string from its writer and appends it in parentheses. I want the export's error to read the same way, so I pass a local std::string why as the third argument and append " (" + why + ")" after the name. The Information message for a good write stays as it is.

I call the writer directly rather than wrapping the error text elsewhere, because only the writer knows which step failed: the write, fsync, rename or truncate. The project save skips the parentheses when why is empty. I append them every time, on the assumption that the writer always fills why on failure. That needs a check. A test should make the export write fail and check that the reason text appears in the message.